The desk test suite still builds strings from bare C literals: file names, customer codes, dates, settings keys, SQL text and the pieces of expected message text. It depends on Qt converting those implicitly, so the tests cannot build once implicit conversion from char pointers to QString is turned off, and each call pays a runtime conversion. The tests for the failed rename of a ledger copy and for the statistics chart grid should build under that stricter setting and state every string explicitly. What they check and the messages they compare against should stay the same.

In failedRenameOfTheCopyIsReported many QStrings come from raw literals: the ledger name passed to createDatabase, the customer and movement arguments, the LinguaCorrente setting, the database.ini name, the copy path and the nested dentro.txt path. The expected error text is built by adding literals like " ", "\r\r" and ": " to QStrings. The entryList filter ".*part*" is a literal inside a braced list. All of this relies on the implicit const char* to QString conversion. The project probably wants QT_NO_CAST_FROM_ASCII or something like it for the tests, which would reject these calls.

I will wrap each literal that ends up as a QString in QStringLiteral. That keeps the text as it is, builds the string at compile time, and needs no change to the helpers' signatures. QLatin1String would also compile for the concatenations, but QStringLiteral works the same everywhere, including the arguments to app helpers and the QStringList initializer, where a Latin-1 view may not convert. Changing helpers such as addCustomer to take const char* would only hide the problem in one place. Literals that stay byte strings are fine as they are: inside.write("kept") and QByteArray("kept") never become QString, and std::strerror(EISDIR) is already decoded with fromLocal8Bit.

The edge case is the expected message. Its order has to match exactly: Testo(570), a space, the native copy path, two carriage returns, the path again, a colon and space, then the strerror text. Only the way the pieces are typed may change. The comparisons of shown.size() to 1, busy depth to 0, the directory check and the empty leftover-part list all stay as they are. The entryList line becomes long enough that I will wrap its expected QStringList onto its own line.

The same treatment applies to other test files. In gridModelHoldsTogether the date bounds passed to fill and the DELETE statement given to app.exec need wrapping too. Other tests probably need a look for the same pattern. The check here is that the suite builds with implicit ASCII casts disabled and that these tests still pass unchanged. No new assertions are needed, because their expected values are unchanged.